This file no longer matches what the project's formatter produces. Several long calls and one long condition are wrapped at the old width, so running the formatter rewrites them, and any format check flags the file. I want the file to come out of the formatter unchanged, like the rest of the tree, so that formatting diffs stop appearing in unrelated work. Nothing about how the host window is created, resized or sampled should change. This is about layout only.

The X11 host window code works, but its line breaks follow an older, wider wrap. The `XCreateSimpleWindow` call in the constructor, the `XResizeWindow` calls in `resize` and `resizeWithPlugin`, and the bounds check in `pluginPixel` all run past the column limit the formatter now enforces. Files that change alongside it show the same pattern: long expressions re-broken and lambda opening braces moved onto the same line. That suggests the formatting rules changed and the tree is being brought into line. I would rather run the formatter over the file than hand-wrap it, because a hand-picked break could differ from what the tool chooses and the check would keep failing.

The one place that needs care is the condition in `pluginPixel`. It is a chain of `||` terms guarding the `XGetImage` read: a failed `XGetWindowAttributes`, a window that is not `IsViewable`, and x or y outside the window's width and height. The only thing that should move is where the line breaks before `|| x < 0`. The order of the terms stays the same, so short-circuiting still stops at a failed attribute query before the size fields are read. The casts to `unsigned int` on width and height stay exactly as they are in every call.

There is no behaviour to test beyond what the existing host window tests already cover. Those should still pass unchanged. The real check is that running the formatter on this file, and on the files reformatted with it, produces no further edits.